The killed-charges system test carries its own copy of the session setup that other kill tests probably share. That copy covers the temporary directory, the ready program folder, the private X server with its window manager, the seeded random source for the kill moments, starting and killing the console, and the checks for required programs. Duplicating it means any fix to seeding, X startup or cleanup has to be repeated in each test, and the copies can drift. The test should use the common kill-session groundwork and keep only what is its own.

Today TestKilledCharges derives straight from QObject and sets everything up itself. init() arms QTest::failOnWarning for any message and makes a QTemporaryDir. startSession() reads KRONEL_CRASH_SEED, or draws a seed from the global generator, and logs it so a run can be replayed. It then seeds m_random, starts an xsession::XSession with a window manager, and lays out a readyprogram::ProgramFolder past its first run. Every program start goes through readyprogram::startConsole with m_folder, m_console and m_folder->environment(...). cleanup() kills the console and the key process and then tears down the X server, the folder and the directory in that order. The test itself first requires Xvfb, openbox and xdotool.

None of that is specific to charges, and it is the kind of scaffolding any test that kills the console at random moments needs. Keeping it in one place lets a fix to the seed handling or the X startup land once. So the test should derive from a shared base, KillSessionTest, and reach it through tests/system/killsession.h in place of tests/platform/xsession.h. The base needs to own m_dir, m_folder, m_x, m_console and m_random, and provide program(). It also needs beginTest(), endTest(), startKillSession(), a startConsole taking an environment and a readiness predicate, programEnvironment(name), and a REQUIRE_KILL_SESSION_PROGRAMS macro. I still need to check that the base really does all of this. In particular, beginTest must keep the fail-on-any-warning rule, startKillSession must keep logging and honouring KRONEL_CRASH_SEED, and endTest must keep the teardown order. The comment about including after every Qt header still applies to the new header, because it probably pulls in xsession.h and therefore Xlib.

I could instead keep the members here and only factor out free helper functions, as readyprogram::startConsole already is. But the state is the members themselves, and cleanup has to reach them, so a base class that owns them is the better fit. The choice of which readiness predicate to wait for stays in this test, which is why the shared startConsole takes the lambda as an argument.

m_keys stays in this test, because only this test drives xdotool. Its cleanup kills m_keys first and then calls endTest(), so the key process goes down before the X server it talks to. The QRandomGenerator and QTemporaryDir includes go away here because the base holds those objects. cardFile() and useLog() keep using program(), which now comes from the base.

There are edge cases to watch. The failure checks after starting must still work. startKillSession's QVERIFYs fail inside a helper, which is why the caller keeps its QTest::currentTestFailed() check. The same is true after each startConsole in the kill round and in restartAndClose. If the shared macro checks a different set of programs than Xvfb, openbox and xdotool, this test could run without xdotool, so the macro has to cover it.

The test needs no new assertions. everyPathKilledChargesEachSessionOnce should behave exactly as before, and a run with a fixed KRONEL_CRASH_SEED should replay the same kills. Running it under the base with warnings still failing, and checking that cleanup leaves no stray Xvfb or console process, confirms the move kept its behaviour.